When the history ledger screen saves an entry, deletes one, or archives, any partial record at the end of the ledger file can be written over or dropped, and the user is never told. That leftover part should be kept aside first, and the screen should warn the user where it was kept, so no data disappears silently.

Today HistoryFrm::save calls writeLedgerEntry with only the folder, record number and entry. remove calls deleteLedgerEntry the same way, and archiveChosen calls archiveLedger with only its step and progress callbacks. The store layer now keeps a partial tail in a file of its own before a write would go over it, but it reports that through an optional Notice, and it defaults to nothing. Because these calls pass no Notice, the user never learns that a piece was kept or where it is.

The helper keptTailNotice turns the screen's prompter into a Notice that shows a warning. The other screens (expenses, ledger sort, reminders, billing) use it too, so I reuse it here instead of writing a new lambda at each call. I pass it on both branches of save, when adding as count + 1 and when writing in place, even though the store probably keeps a tail only on append. That keeps the calls uniform. The archive call takes it as the argument after progress. A test should check that a ledger file with a partial tail, after an add, a delete or an archive, leaves the tail kept and produces exactly one warning on the prompter.